Pressing Escape does nothing in the About window or in the shape and sound file pickers. It should close them from whichever control holds the focus, as Cancel or OK would. Every window should also fit a small screen, and Tab should scroll the focused control fully into view.

FrmAbout builds its FixedWindow today with just a caption, a size and an icon. It gets no UiServices, so the base class has no way to ask for the screen's free area or to beep. Escape is not tied to closing either. FrmOrbanil and FrmBox still pass only services.beep. FrmBox also keeps its own m_services copy. I want FixedWindow to take the whole UiServices and offer it through services(). Then every form gets the message hook and the new screen-area hook from one place, and FrmBox no longer keeps its own copy. Each window calls closeOnEscape() after its controls exist. FrmAbout and FrmPicker now take services. WindowSet passes m_services to them, and FrmAyuda gets it too. FrmPicker's services default to defaultUiServices(), so existing callers still build.

The tests should open each secondary window from its main-window button: CmdAbout, CmdAyuda, Command1 and Command2. Escape on any control should close the window, and text typed in the main window, such as txtShapeFile, should stay put. A second test checks that each window's frame fits inside a given screen rectangle. It then walks the Tab order and checks that each focused control shows whole inside all its parents. The walk stops after 100 steps so a broken focus chain cannot hang the test.